The deep-tree test builds a tree about 2,000 folders deep, with paths near 4,000 characters, and runs encrypt, undo and move on the worker's default stack. Under Wine every file call costs time in proportion to the number of folders in its path, so this test takes minutes. It should finish quickly but still use paths close to 4,000 characters on the default stack. That length, not the folder count, is what the test is really meant to exercise.

Today the test appends L"\\d" per level, two characters, up to kLevels = 2000. The level count is capped at (LongestPathIn(dir.path(), 4000) - top.size() - 48) / 2, and the test then asserts that deepest is longer than 3800 characters. The cost comes from the depth: under Wine a file call is linear in the number of folders in the path, and the walk makes many calls per level, so 2,000 levels add up to minutes. I could cap the depth at some small count, but then the paths would be short and the test would lose the long-path coverage. Instead I keep the path length and make each level longer. I use a named 10-character segment, a backslash and nine letters, with kLevels at 390, so that 390 × 10 is about 3,900 characters.

The cap's divisor has to change from 2 to 10 to match the new segment length. Otherwise the cap would let paths run far past the limit. The 48-character reserve for temporary names and destination suffixes stays as it is. Because the cap rounds down by whole 10-character levels, and because LongestPathIn may return less than 4000, I lower the length assertion to 3700 so it still proves the paths are long without being fragile. At about 224 bytes of stack per level, 390 levels is far from overflowing the default stack, and the header comment should say that path length bounds depth well before stack does.